Saving a round in the handicap window silently overwrites the handicap file, even if another program has written rounds into it since we last read or wrote it, and those rounds are lost. Before saving, the user should be told that the file has changed and get to choose whether to keep the other program's rounds or overwrite them.

Right now HandicapWindow::saveRound builds the round, calls core::AddJournaledRounds on context_.state.handicap and writes the file whatever it currently holds on disk. Nothing compares the file with what we last read. The rest of the work records a stamp of each file when it is read or written and keeps them in AppState as courseFileStamp and handicapFileStamp. JournaledSave now also returns the stamp of the newly written handicap file. In saveRound I check the file with MayReplaceFile, passing context_, HandicapFileName and the stored stamp, before anything is written. If the user keeps the other program's rounds, I return early and store nothing, so the journal and the file stay as they are. I skip the check when HandicapFileName is empty, because then there is no file to compare against.

After a successful write I store saved.handicapFileStamp. Otherwise our own write would look like a change made by another program on the next save. I only update the stamp when saved.handicapFile succeeded. The history window's rewrite and the course saves follow the same pattern. A test should cover three cases: a save after an outside change asks the user; choosing to keep leaves the file and the rounds unchanged; two saves in a row from this program do not ask.